The load benchmark for pimlow-server reports start-up time, POST throughput with 8 clients, GET /api/results latency for a user with many results, and resident memory idle and after the load. It says nothing about two things that now matter: how much memory the server peaks at when many log-ins fail at once, given that password hashing is memory-heavy, and whether one request still gets through promptly while hundreds of connections sit idle or half-sent. I also want an optional earlier build measured in the same run, so before and after figures come from the same machine and moment.

Today everything happens in `main`. It parses the server binary, the dist directory and an optional result count, then runs each phase against one work directory. It ends by stopping the server and removing the work directory if nothing failed. Memory comes from `rssKiB`, which reads only the `VmRSS:` line of `/proc/PID/status`. Resident memory after the fact cannot show a short spike, so the cost of a burst of password hashes never appears in the output.

For the peak I read `VmHWM:`, the high-water mark, from the same status file. I generalise the parser into `statusKiB(pid, field)` and keep `rssKiB` as a thin wrapper so the existing calls stay the same. VmHWM counts from process start, not from the burst. It is still the honest figure for "how high did it go". Next to it I print current RSS taken just before, so the reader can see how much the burst added. The burst is 16 threads, each posting a wrong password for its own made-up username. Hashing is probably throttled on the server side, so the last of them may wait a long time. I give each client a 120-second read timeout rather than the default. After a 20 ms sleep to let the guesses get in flight, I time a GET of `/api/auth/session` with the registered user's cookie. That shows whether ordinary requests are starved while hashes run. I report the total time for all 16 and mark the session query "(failed)" if it got no reply.

For slow connections I open up to 500 raw sockets with a small `connectTo` helper. On every odd one I send a request line and Host header without the closing blank line, and the even ones stay silent. Then I time one authenticated session GET and check for status 200. If connect fails I stop opening sockets and report the count I actually have, not 500, so a low file-descriptor limit does not turn into a crash or a misleading label. Sends use `MSG_NOSIGNAL`, and `main` sets SIGPIPE to ignored, because the server may close these sockets under us. The default handler would otherwise kill the benchmark. All the sockets are closed before the 8-client POST phase so they do not skew the throughput figure.

For comparing builds, a second script or a shell loop would run the two binaries at different moments under different machine load. Instead I move the whole body into `measure(binary, dist, results, work)`, which prints a header line with the binary path and returns 0 or 1. `main` calls it first for the optional fourth argument in a `work / "earlier"` subdirectory, then for the current binary in `work / "current"`. It ORs the results together. The usage text gains `[RESULTS [EARLIER_PIMLOW_SERVER]]`, so giving an earlier build requires giving the count too, which is acceptable.

Cleanup moves out of `measure`. The per-run removal goes away, and `main` removes the whole work directory only when both runs succeed. A failing run leaves its server data behind for inspection, as it did before. `measure` still stops its own server, so the two builds never run at once.

This is a benchmark, not a test, so there is nothing to assert on timings. What I check by running it: each binary gets its own header, both new lines print with sensible numbers, the slow-connection count reads 500 under a normal descriptor limit, and an earlier build without throttled hashing visibly peaks higher than the current one.